When the editor asks a yes/no question, the "(J/N)" hint after the question is always German, even when the tool runs in English, so English users see keys they don't expect. The hint should be translatable like the rest of the prompt text. Passing the language as `--lang=en` should also work.

Right now `Editor::Confirm` builds the prompt as the label plus a literal " (J/N)". That string never goes through `Tr`, so the translation catalogue can't reach it. The comment above `kYesNo` also says the keys "stay J and N in every language", which no longer holds once English speakers expect Y. I'll add a TOOL-scoped text next to `kYesNo` holding "(J/N)" and have `Confirm` append `Tr()` of it after a space. The German output stays identical and the English catalogue can supply "(Y/N)". I'll reword the comment to say J and Y both mean yes and N means no. Whether the key handler really accepts Y still needs a look. The new msgid also needs an entry in the English catalogue.

While I'm on language handling, both entry points only accept `--lang` followed by a separate argument. I'll also accept `--lang=code` by stripping the seven-character prefix, keep rejecting an unknown or empty code with usage, and make the checker's second pass skip either form. Tests should cover:
- the German confirm prompt still ending in "(J/N)";
- the English one showing the translated keys;
- `--lang=en`;
- a bare trailing `--lang` returning usage.